The measurement program builds RTF in several shapes (plain text, braces, long lists, huge pictures, many colours), but none of them exercises what a document keeps without showing it. That covers nested shapes around a picture, a field whose long instruction spans many runs of text, unknown destinations, and hidden text. I want a shape that covers these, so that memory and time for kept parts are measured as the input grows.

Each shape in kShapes is a name plus a function that makes RTF of a requested size. The measure path then reads that RTF under a 4 GiB address-space limit. The kept-bytes machinery is changing elsewhere. Field openings are now kept once, as numbered groups on the root frame, and each fragment's Fields property carries only group numbers instead of a full copy of the opening bytes. ShowKeptObjects also no longer creates a layout for documents that are read but never shown. None of the current shapes would catch a regression there. The case that matters most is a long field instruction whose result is split into many fragments by formatting changes. If each fragment carried the opening bytes again, cost would probably grow with fragments times instruction length.

I'll build the new shape in quarters. The first is a picture wrapped 3000 levels deep in \shp, shortened by an allowance per level. The second is a field whose instruction is a quarter of the bytes, and whose result toggles bold until three quarters are reached. The rest alternates unknown \* destinations with \v hidden text. The shape uses the existing repeat helper rather than a new one, and it assumes sizes large enough that the picture length stays positive. Adding the shape to kShapes means measure runs it like the others. The check to pin down is that reading it stays within the limit and grows roughly in line with the input.